On a desktop with no icon theme installed, the file views end up with rows that have no icon at all, or with icons that are hard to tell apart. The list, the location box, the tree roots and folders, and the erase list all depend on the theme. Whatever is installed, every row should show a recognisable icon. Folders, files, volumes and the trash should each look distinct. Links should carry a visible link mark. Icon names of the same kind should share one icon, so a themeless desktop still gives a readable, consistent display.

Today IconCache::Make asks the theme for the name, then for the generic icon of its MIME family. If both fail it returns QApplication::style()->standardIcon for a StandardPixmap picked by StandardPixmapFor. That is a fixed table of seven names, with SP_DirIcon for anything starting with "folder" and SP_FileIcon for the rest. For links, WithLinkEmblem takes the theme's "emblem-symbolic-link" if there is one. Otherwise it paints an arrow on a plate by hand in DrawnLinkEmblem.

The problem is the last step of that chain. The style's standard icons probably come from the theme as well, or from platform pieces that a bare desktop may not have. When no theme is installed they can draw nothing, which gives blank rows. Even where they do draw, the drive, trash and home pixmaps depend on the style and give no reliable look. So I want the program to carry its own small set of SVGs: folder, file, volume, trash, and a link emblem. They sit in a Qt resource, and Make falls back to them whenever the theme has neither the name nor its generic. Because these icons always exist, the hand-drawn emblem becomes unnecessary. The emblem simply goes through Make under the name "emblem-symbolic-link", which maps to the shipped "link" icon. WithLinkEmblem then takes the emblem as a parameter. LinkIcon makes the emblem once and keeps it in m_linkEmblem.

I won't hand the SVG path to QIcon and let Qt's SVG icon plug-in load it, because that plug-in can be missing too. Instead ShippedIcon renders each SVG through QSvgRenderer into pixmaps at 16, 22, 24, 32, 48 and 64, and builds the QIcon from those. The resource has to be registered with Q_INIT_RESOURCE. That macro declares its initialiser at global scope, so the call goes in a static function outside the tolvane namespace. Calling it more than once should be harmless, but it still needs a check. The build must also link Qt Svg and compile the qrc; both still need a look.

Mapping names to kinds needs care. "drive-*" and "folder-remote" become volume. Anything starting with "user-trash" becomes trash. Names starting with "folder", plus "inode-directory", "user-home", "user-desktop" and "document-open-recent", become folder. Everything else becomes file, which covers every MIME icon, including unknown types. Many names share one icon, so shipped icons are cached in m_shipped under the shipped name. That lets names of one kind return the same QIcon with the same cacheKey. Since Make now writes to that map, it stops being const, and the header changes to match. The header comment should describe the new last resort.

For tests, I'll add a helper that clears the theme search paths, fallback paths, theme name and fallback theme for the duration of a test, then puts them back. I'll also add a DrawsSomething check that looks for any non-transparent pixel at 16 pixels. The cache test should check several things. Every listed name draws something. "folder" and "user-home", "folder" and "folder-documents", "drive-harddisk" and "folder-remote", and "text-plain" and an unknown type each share a cache key. Folder, file, volume, trash and a linked file all render differently.

A window-level test should open a pane with folders, a file, and links to both, plus a volume when one exists. It should walk the list, the location box, the tree and the erase list, and report any row whose icon is blank. To reach the tree, the fixture's left pane kind becomes a member instead of being fixed to List.